Today the resource generator draws all the bundle's pictures and the Windows-style .ico program icon, but nothing produces the program icon in the form Linux desktops look for: a freedesktop icon theme tree with one PNG per size under an apps folder. As a result, the desktop entry has nothing to point at, and launchers and menus show a generic icon. The generator should also write the window icon into a hicolor-style theme directory that packaging can install. It should use the same artwork and sizes as the window icon, so the two never drift apart.

The program takes a single argument, the resources directory. It loads fonts, writes the backgrounds, keys, lamps and the .ico through a BundleWriter, then writes resources.qrc. If any step fails, it reports "could not write into" that directory and returns 1. The icon already has two shared pieces: appicon::sizes is the list of sizes, and appicon::paintIcon(size) draws each one. writeIcon feeds those images to icofile::encode. So everything a theme tree needs exists already. Nothing lays the images out as <theme>/NxN/apps/<name>.png.

I'll take a second required argument for the theme directory. For each size in appicon::sizes, I'll mkpath "NxN/apps" under it and save paintIcon(size) there as PNG. The file name is a single constant, vontra-meters, because the desktop entry must use the same name. I could route this through BundleWriter, but that writer exists to fill the resources tree and list files in the collection. Theme icons are not Qt resources and must not end up in the .qrc, so a plain QDir is the cleaner choice. Looping over appicon::sizes, and not a fixed list, keeps the theme and the .ico in step.

If mkpath or save fails, I stop and report the theme directory by name, so the message points at the right place. The bundle is written first. A theme failure therefore leaves the resources complete, and the program still returns 1. Changing the count check from 2 to 3 breaks the old one-argument call on purpose. The usage text and the header comment need updating to match.

Other work remains. Whatever build or script runs gen-resources needs the new argument, probably packaging/icons/hicolor. The desktop entry's Icon= should name vontra-meters, and the install rules must copy the tree. I still need to check those. A test should run the tool offscreen into a temporary directory. It should confirm there is one PNG per entry in appicon::sizes at the expected path, and that each image is really size by size. It should also check that a wrong argument count returns 2.